The settings pane beside the splitter widens only to what its content needs. A drop-down whose longest entry is wider than that shows the entry cut. Where the window has room to spare, the pane should widen for such an entry, but never so much that the first pane is squeezed.

Today SplitterPaneFitter::fit asks mWantedWidth for the pane's need. It clamps that need to the total minus the first pane's minimum and sets the sizes only if the result is wider than the pane is now. mHeldBack records whether the need was cut. There is no notion of a width the pane would like beyond its need, such as a drop-down's longest entry. If I simply folded that width into wantedWidth, it would be met at the first pane's expense down to its minimum, which is too greedy. So I am adding a separate optional wishedWidth callback, defaulted to empty so existing callers keep compiling. It is taken as at least the need, and fit also skips refitting while both the need and the wish are unchanged, so I track an mFittedWish next to mFittedWidth. The need is met first, exactly as now. The wish then adds at most half of whatever room remains beyond the first pane's minimum. mHeldBack compares against the wish, so growing the window lets the pane catch up.

A test should pin down three things. First, the half-of-spare share on a modest splitter. Second, the full wish, and no more, once the splitter is wide enough. Third, that when the need alone overflows, the first pane sits at its minimum. Callers still have to supply the wished width, probably from the drop-downs' whole-entries width reported through the label column. That wiring needs a look.